On pages built around a grid used as a pick list, such as the scoring category list and the possible-players list, choosing a row works only with the mouse. Moving with the arrow keys shifts the current cell but never tells the page, so nothing is highlighted and the page's buttons do not follow. Home and End move across columns even where there is only a list of rows. Keyboard users should be able to choose rows the same way as mouse users.

Today a page learns about a choice only through Click, which fires on mouse release, and then reads MouseRow and MouseCol. keyPressEvent handles the arrows, Page Up/Down and Home/End by calling MoveCurrentCell and EnsureVisible, but no page signal follows. So keyboard movement never reaches handlers like mFlxScoCat_Click. Home and End only set col to firstCol or lastCol, which does nothing in a one-column list. I'll add one signal, Picked(row, col), that a page connects to in place of Click. It fires after Click with the mouse cell and after a key has changed the model's Row. That way a single handler serves both the mouse and the keys. I won't fire it from the model's EnterCell, because code that sets Row would then look like a user's choice.

Emitting after Click needs a QPointer guard, since a Click handler may destroy the widget. Right on the same row must not pick, so I compare against the row held before the key. I'll add a row-list setting, and Ctrl, that make Home and End go to firstRow and lastRow. Down from a fixed row (the heading) should land on the first row. Pages where passing a row must not act on it, like the league position list, should stay on Click. The tests should cover the pick sequence for mouse, Down, Right, Ctrl+End, Ctrl+Home, and Up at the top, plus Home and End in a row list.